The run's memory estimate is only tested for the variable-depth case, where the bottom series of method 1 needs gigabytes for a large MB. Nothing checks that the estimate actually bounds what an ordinary run holds, and it probably does not. For ode113 it counts nineteen state-length vectors, and it leaves out the arrays each grid caches, the transforms' buffers and the SWD record. A run could pass the memory check and still need more than the limit. The estimate should be an upper bound, and a close one, for every kind of model, and a test should hold it there.

Today the estimate is built from a few sizes of the run: plain points, dealiased points and the dealiased half spectrum, plus flags for HOSM, SecondOrderODE and the judged potential. It also uses a count of integrator vectors: 19 for ode113, 7 for rkf45 and 6 for rkf45_step. The only test of it checks the refusal of a variable-depth run whose bottom series keeps arrays for each of its MB terms. That is a lower bound on failure, not evidence that the estimate covers what a normal run allocates. The comment on ode113 describes five work vectors and up to fourteen difference columns. What the solver really keeps needs a look, and I expect it to come out higher. The grid caches, the transforms' real and complex buffers and one SWD step are not counted at all.

So the estimate needs those terms, and the test file needs a check that measures rather than restates. One option is to test each term against its formula, but that only repeats the formula and would not catch a missing array. Another is to read resident memory from the system, but that mixes in the libraries' own memory and depends on the allocator. Counting the bytes the program itself holds at peak, through its own allocations, is deterministic and is exactly what the estimate claims to bound. I will wrap run_simulation in a peak counter; test::peak_bytes_of from the shared test code is the shape I want.

The test runs short seas with ITYPE 1, HS 3, TP 8, H 50, TMAX 0.4, SF_NOUT 2, no random seeds and an SWD output file. It covers each kind of model in one row, and HOSM in two. HOSM runs in 2-D with ode113 at M = 3, and in 1-D with fixed rkf45_step steps and N_STEP_H2 = 3 so the kinematics come in stages. Linear runs in 2-D, SecondOrderODE in 1-D with rkf45, and SecondOrder in 1-D. The grids are sized so each run holds some megabytes. I will assert that it holds more than 3 MiB, so that the allowance does not dominate the comparison.

The bounds are that the estimate is at least the peak held, and at most 1.05 times the peak plus 1.5 MiB. The extra half MiB over the estimate's 1 MiB allowance leaves room for the transform library's tables and the libraries' own memory, which the counter does not see. Five per cent keeps the estimate honest as a close figure, not just a safe one.

Each run also goes through its own memory check under a fake platform whose memory_bytes is the ceiling of the estimate. That limit must let the run start and finish with status 0. The second-order model's lists of interaction coefficients matter here. When they would be too long for the limit, they are not kept and the model works without them. Running under a limit equal to the estimate exercises that path too, so the estimate need not count those lists at their full length.

On the estimate side, I will raise ode113 to 22 vectors with a comment listing them. I will also add the plain half spectrum, each grid's cached arrays and transform buffers, and the lengths transformed. The SWD record is counted only when the SWD file is written, along with whether its steps hold the potential. The test's header comment should say it now covers bounds in every kind of model, not only the bottom series.